The key script reader works, but nearly all of its reading sits in one step routine. That routine carries an "again" flag for the cases where a token only opens a quoted text or a clock block, and it handles every kind of <...> token inline. Adding or fixing a token kind means working through that one routine, and it is hard to see which words a token may start with, or which of them may stand alone. I want the reading split into clear pieces, with each token kind easy to find and extend. Every script must read exactly as it does today, with the same items, errors and line numbers.

Today `Next` works through one private `Step`, which returns a `Result` and sets `again` when it has only opened a quoted text or a `<clock ...>` and reading must go on. `TakeData` is the only token reader split out, and it is passed both the token and the surrounding text as bare string_views. The reader's state is the text, the reading place `at_`, the line number `line_`, and the wait and key time that are written before the next item. Every other token kind (waits, key times, checks, time of day, files, folders, key fields, snaps) is handled inside `Step`. That is why the routine is hard to follow.

I want the "again" flag gone. Each reading step will report one of three outcomes: an item, an error, or nothing yet. "Nothing yet" covers a wait, a key's time, and the opening or closing of a quote or clock block, and in that case `Next` simply loops. For the angle-bracket tokens I will parse the token once into a small struct. It holds the whole token, what lies between the brackets, and where the brackets sit, so messages can still point at the right place. Then a static table maps each first word to a member-function reader, with a flag for whether the word may stand alone. I could chain string comparisons in one function instead, but the table makes the set of words visible in one spot, and a new kind becomes a single row plus one reader.

The shared chores become helpers: skipping blanks, line ends and comments; handling the end of the text; finding the line end; finding the mark that closes a token on its line; and the rest of the line. I will cache the line end in `lineEnd_`, because several helpers ask for it while one line is being read, and rescanning each time is wasted work on long lines. The cache must be refreshed whenever the reading place crosses into a new line, or messages and token bounds will go wrong. I also want small helpers that build an item with the pending wait and key time, reject items that only a recording may hold, format a failure, and report a token where a file's bytes are still owed.

The edge cases to preserve are these. A token left unclosed on its line must still be reported on that line. A bare word that may not stand alone must still be rejected. A `<data ...>` token with no file named before it, or a file whose bytes are never given, must still fail. A quote or clock block left open at the end of the text must still fail, and a trailing wait must still be kept for `TrailingWait`. The implementation file has to be rewritten around all this, with `kHandlers` defined there. Alongside this, the UTF-8 decoding used elsewhere is moving into one shared header, and I should check whether the reader's own character handling should use it too.

Tests should run a range of scripts, both valid and broken, through the reader and pin the items, error messages and line numbers exactly. That range should include a token for each handler word, bare and with arguments, unclosed brackets and quotes, an owed `<data>`, a trailing wait, and comments between tokens.